When a tutorial hint points at something that moves, such as pieces still falling, a carried snack or a walking customer, the hint's pointer stays where it first appeared. The pointer should move with its target, and its fade-in should carry on without starting over.

Today BoardScreen can only show or hide a hint through the app. Moving a hint would mean calling ShowHint again, which probably resets the window and its text and restarts the fade. The board model is beginning to record the point, placement and target a hint follows (HintX, HintY, HintPlacement, HintFollow). The screen therefore needs a way to move the pointer of a hint that is already up. I'll add MoveHint to the host interface with an empty default, so that other hosts compile unchanged, and override it in BoardScreen. The override saves app.hintWnd->shownUpdates, calls SetHint with the new point and placement, and then puts the count back. That way the fade-in continues instead of starting over.

If there is no hint window, the call just returns. I should still check whether SetHint touches anything else the user would notice. The test host records the pointer on both ShowHint and MoveHint. A test should check that the pointer tracks its moving target while the hint stays up, for example the snack lesson while the snack is dragged.